kavrin-crawl reports success (exit 0) even when some pages could not be fetched, as long as any row was written, so a script can't tell a whole crawl from a partial one. It also doesn't say which prefectures were only partly read. A failed or empty run writes straight over the output, losing the earlier good CSV. I want a partial run with rows to get its own exit status, and a partial run without rows to still fail. Messages and the summary line should name the prefectures not read in full and say what became of the output file.

Today JudgeRun returns kExitRowsWritten whenever summary.rowsWritten is set and nothing more serious happened. Failed pages only matter when no row was written, and then the result is kExitSiteUnreachable. The messages for a write failure, an interruption or an unexpected error all assume the crawl wrote into summary.outputPath itself: "it is incomplete", "keeps the rows written so far". That holds only because the worker writes straight into the output, which is also why a bad run destroys the file that was there before.

The command runner will now hand the worker a part file and settle the output afterwards. Whether the rows are kept needs one rule that the runner and the verdict both use, so I'm putting KeepsRows here: rows were written, the CSV was created and not cut short by a write failure, and no unexpected error happened. The runner records the result in the summary as a fate: replaced, earlier file kept, no file written, or rows left in the part file because the rename failed. JudgeRun's job is then to report that fate, not to guess it. FateText turns each fate but Replaced into a clause. FateSuffix adds the "; " only when there is something to say, so a Replaced run's message doesn't end in a dangling separator.

The order of the checks matters. A missing or broken CSV still comes first. Right after it I check PartKept, because rows that couldn't be moved into place are an output-file problem (kExitOutputFile), even if the run was also interrupted or incomplete. The message carries summary.replaceError and the part path, so the user knows where the rows are. An interruption keeps 130. Without rows it now states the fate instead of claiming the output holds anything. With rows it keeps the old wording, which is probably still true because KeepsRows replaces the output in that case. Next comes the unexpected error. After that, an incomplete outcome with rows gets kExitIncompleteWithRows. An incomplete outcome without rows gets kExitIncomplete, which keeps the advice to check --site-root and the connection. Only then does plain success or "nothing found" follow. I'm relying on outcome.Incomplete() being true for failed pages or incomplete areas; that needs a look where it is defined.

For the area names, AreaName indexes kPrefectureNames from crawl/Catalog.h and falls back to "?" when the index is out of range, so a bad area number can't read past the table. IncompleteReason covers the three reasons. Shortfall prints "read of announced venues read". IncompleteAreasText is public because the header documents it as the joined list and other callers may want it. SummaryLine adds the fate suffix and a "not read in full" clause only when there is something to tell, so a normal successful run's line stays exactly as it was.

Elsewhere, the exit statuses move to their own header, and kExitSiteUnreachable gives way to the incomplete statuses. The runner needs the part-file plumbing and SettleOutput before JudgeRun is called. Documentation of the exit statuses probably needs updating too.

Tests should pin down several things. Rows plus failed pages now exits 6 and names the page count. A shortfall and an unfetched list both render with prefecture names. An unreadable list with no rows exits 4 and mentions the kept earlier file. PartKept exits 3 with the error and part path. An interruption without rows names the fate. Every verdict message must stay on one line, since --quiet prints it as the single log line. SummaryLine must gain the fate clause for NoneWritten and stay unchanged for a plain replaced run.